Typing something that is not a number, such as "four", into the item editor's type box and pressing Apply currently writes 0 to the item's type byte. That silently destroys the stored type. Non-numeric input should no longer be turned into a zero and written to disk.

Today the apply path parses each box and writes the result, capped to the field's range. For the type box, text that fails to parse comes out as 0. The table in ApplyWritesTheTypedValuesWithTheirCapsAndIsOnDiskAtOnce records that behaviour: the "type as text" row expects byte 0x00 and a displayed "0". Real numbers already behave sensibly. "3.9" truncates to 3, and "300" caps to 0xFF for extra power. The fault is treating a parse failure as a valid zero instead of as "no value".

I am changing the parse handling so unparseable text does not produce a write. That row then no longer belongs in this table, because every row there asserts that specific bytes reach disk. I will drop it rather than bend the table to express "nothing written". That case needs its own test. It should set a known type byte, enter "four", apply, and check that the byte on disk is unchanged. It should probably also check what the box shows afterwards, and that other fields in the same apply are still written. The other rows, including fractional and over-cap input, should still pass as they are.